When writing a change's journal step to disk fails, the user gets only the low-level write error. Partial debris may be left in the history folder. A failed journal write should leave nothing behind and tell the user plainly that the named change was not saved and nothing of it was changed, with the cause added.

Right now ApplyChange writes the pending step file with WriteFileAtomically and then syncs the history folder. Either failure passes the caller's error straight through and returns false. That is the commit point, so failing there means nothing in the family has been touched yet. But the message only describes the I/O failure, and a pending file may already exist if the write succeeded but the sync failed. That is the risk: RecoverChanges could later treat a leftover pending file as a committed change and complete it after the user was told it failed.

I collect the low-level text in a local journal_error, remove the pending path, and build *error from change.name plus that detail. This states clearly that the change was not saved and nothing of it was changed. Removing the pending file is harmless when the write never created it. A test should force the sync or the write to fail and check three things: the message starts with the quoted change name, no pending step file remains, and the family files are unchanged.